Writes to Supabase (the service-key POSTs) wait for the whole answer body even though a successful write never looks at it. Because the handle keeps connections alive, a request sent on a kept connection that turns out dead can also be sent a second time. A write must reach the server at most once. A successful write should end as soon as its status is known. A failed write should still bring back its body for the error. The online probe only needs the status.

Right now send_rest takes only the method, path, key choice, and an optional "Prefer" header with a body. Every answer is read to its end. post_write calls it and then judge_write, which succeeds on any 2xx without using the body, so on success we wait for bytes we throw away. sb_online does the same just to check the status. The PATCH in sb_atualizar_fechamento does log the body, so it still needs the full read. I want the caller to say which bodies are read at all. I'll add a required body_read parameter to send_rest, placed before prefer, so that every call site has to choose. read_rows passes Always, post_write passes OnFailure, the probe passes Never, and the PATCH passes Always. An extra bool like use_service_key would not cover three cases. Putting the choice at the transport level, not in judge_write, is what actually stops the wait.

In the transport, a header callback follows the header blocks. It skips 1xx blocks and treats the final block as arrived only at its closing blank line. If the body is unwanted, the callback returns 0 to end the transfer. A cut-short header block has to stay "no answer", and I also need to suppress the proxy's CONNECT headers. Writes use a fresh connection so libcurl's resend on a dead kept connection cannot repeat them. The comments on send_rest, judge_write and post_write need updating to match. Tests should check three things: a 2xx write returns with body_complete false, a 4xx write returns its body, and a 100-continue answer followed by 201 is judged by the 201.